When the cloud service sends a database configuration whose description or password contains characters outside Windows-1252 (for example "Łódź" or "中"), those characters do not reach the database record intact. Such configurations should arrive unchanged, with a test covering good and failing replies.

ApplicaRispostaConfigurazione takes the "ConfigurazioniCloud" object from the reply and serializes it with dump. It passes ensure_ascii false, so non-ASCII characters stay as raw UTF-8 bytes. That text goes through CriptaHex, and the comment I'm adding states the hex cipher carries only Windows-1252. Any character outside that set is therefore probably lost or replaced before ApplicaConfigCloud decodes it into the record. The simplest fix is to set ensure_ascii to true. Every non-ASCII character then becomes a \uXXXX escape, which is plain ASCII, and the JSON parser on the far side restores it exactly. I prefer this to changing the cipher, which other callers may rely on. I'll keep error_handler_t::replace for invalid UTF-8.

A test should feed a reply whose description and password hold Polish, euro, ß and CJK characters. It should check that rec.descrizione_db and rec.pwd come back byte-for-byte. It should also check host, role from port, and that client.AccountCloud is filled from "AccountCloud". It should confirm DatabasePathError for a non-success code, a reply with no "dati", a configuration given as an array instead of an object, and a nullopt reply.